Every edit to a frame that is computed off the window's thread makes the results vanish and then reappear, even when the computation finishes almost at once. That flicker is distracting on mid-sized frames. A live computation that finishes quickly should show its results right away, as part of the edit, with no "computing" note. Only slow computations should still leave the model without results for a while.

Today, when the frame is large enough to go to the background, RunLive starts the job, drops the results, shows the computing note and returns false. The results come back only later, when Wake posts to the window and the session takes them. So a computation that finishes almost immediately still empties the results once per edit, and that is the blink. I'll let RunLive wait a short, bounded time for the job. If it is done by then, it takes the results through Finish, so they land in the same history step as the edit. Otherwise it falls back to the current path. Polling Done() in a loop would burn the thread. Instead TBackgroundComputation needs a WaitFor backed by a mutex and a condition variable, with mDone set under the lock so no notify is lost. With fast frames no longer blinking, KBackgroundFrom can probably drop to 1000.

There is an edge case. The wake is still posted even when the results were already taken, so the window's handler must return early when nothing is computing any more. Benchmarks that time blocking should set the wait to zero. The test should do two things. First, with a generous wait, it checks that results are valid, nothing is computing, and the history grew by exactly one step. Second, with a zero wait and a hook that delays the job, it checks that results are absent until the job is taken.